The restore info file (".Split") cannot hold original sizes of 2 GiB or more. A size past 32 bits gets lost or wraps on read, so 4 GiB plus 5 bytes can come back as 5 bytes. Large originals then restore wrongly or fail the size check. Sizes should be written in full and read back exactly in 64 bits. Values beyond the signed 64-bit range should be refused rather than wrapped.

Today the restore info text stores the original size as a 32-bit value. The old parser tests show "<SIZE>2147483648" and "<SIZE>4294967301" both failing as "size = 0". So anything from 2 GiB up cannot be recorded or trusted. Sources beyond 2 GiB now need to be split, up to 1000 pieces of 2 GiB less one byte. That means WriteRestoreInfo, RestoreInfoText and the reader all have to carry int64_t totalSize end to end. Dependent code also needs to count in 64 bits: the restore size check, progress per mille and the remaining-time estimate.

I want the reader to refuse overflow outright rather than clamp or wrap. 9223372036854775808 and 2^64+5 must read as failure, while INT64_MAX, even with leading zeros, reads back exactly. In this file's test, WriteRestoreInfo with 4298113031 should produce the exact text with "<SIZE>4298113031" and the CRC lines. Reading it back should give that totalSize. An oversized value rewritten into the file should then make Read report not read.